The walk and the threaded scan are only checked under a low descriptor limit in one case: a single serial walk of a deep chain with long names, allowed 48 descriptors. The threaded scan is not checked under tight limits at all, and neither is a walk where something else in the process takes every free descriptor part way through. Nothing checks that kernel pseudo file systems such as proc and sysfs are left alone below the root, yet still mapped when the root itself is on one. I want these cases covered, with results that match an unconstrained walk of the same tree.

Today `deepTreeWithLongNamesUnderLowDescriptorLimit` builds a 1500-level branching chain with 200-byte names, runs the walk in a child with `RLIMIT_NOFILE` at 48, and compares the counts and the map against an expected string built by hand. That covers one shape, one limit and the serial walk only. The threaded path sizes each walk with `descriptorBudget`, which looks only at the limit. With a limit of 8 the spare is 4, and two walks get 2 each, which the clamp raises to 4. Together that is every descriptor, before stdio and the root are counted. I expect the threaded scan to fail at such limits, and no test would catch it. The scan is being changed to count the descriptors that are actually free and to run fewer walks when there are not enough. That needs tests that push on exactly this.

I will not build the expected map by hand for each shape. Instead I record an unlimited `walkTree` of the same tree. I replay it through a `TreeMapper` and a `TreeCounter`, and I compare that text, counts first, with the same replay of the limited scan. That works for any shape, and it also checks that the limited run writes no errors. The limit is set with `setrlimit` inside `runInChild`, so the test process keeps its own limit. The child's exit status carries the verdict.

The shapes each stress something different. The first is a comb: a 400-level branching chain with short names, plus 30 wide directories that each hold a file and a subdirectory. It gives many subtree tasks for the threads and forces the walk to return to every level, and I run it at limits 8, 12 and 16. The second is a chain of links, where each level is reached through a link to `../L<n+1>`, so ".." from a directory never leads back to the one it was entered from. A walk that climbs back through ".." after dropping descriptors would go wrong here, so reopening has to go by path from the ancestors. It runs at limits 8 and 16. The third keeps the long-names case at 48, now in both the serial and the threaded form.

One more case has a recording subclass that, at the 300th directory, duplicates stderr until `dup` fails and holds every copy. That mimics another part of the process taking every free descriptor during the walk. It runs serially at limit 32 through `walkTree`, and the result must still equal the unlimited one. The closing in its destructor barely matters inside the child, but it keeps things tidy.

For pseudo file systems, I mount proc or sysfs read-only at a `mnt` directory in a scratch tree. Mounting needs root, so the test skips with the `strerror` text when `mount` fails. A small guard detaches the mount with `MNT_DETACH` when the test ends. The cases are: proc and sysfs below the root show up as an empty `mnt`, a link into the proc mount shows up as an empty `to-mnt`, and a root of `mnt/sys/fs` on proc lists `file-max`. Every kernel has that setting, so it is a stable marker. Each case runs at one and two threads and must write no errors.

Alongside this, `TreeCounter::directoryUnreadable` now takes the error number, and `scanTree` gains a cancel flag. The helper and visitors the tests use should be checked against those signatures. The new includes are `sys/mount.h` and `cstring`. Whether `walkInChild` is still needed by other tests needs a look.